The decode command writes its raw output straight to OUT, truncating it up front. If OUT names the input file, the source is destroyed while it is still being read. If a run fails part-way, a truncated file is left under OUT's name. The error messages are also thin: an unreadable input shows only a status word and number, and a failed write says "write failed" without giving the reason. Decode should work when OUT is FILE, and a failed run should leave nothing under OUT's name. Errors should say why, in the same way the other commands now report them.

Today RunDecode opens the source with LOpenAudioFileSource and then calls fopen on argv[2] with "wb". That truncates OUT at once. When OUT and FILE are the same path, the source loses its data before the first block is read. Any failure after that point leaves a partial or empty OUT behind. The final check only reports "write failed" and never passes errno along. The failure to open the source prints LSoundStatusText plus a raw status code. The other commands are moving to a shared QdFailSource that takes the LAudioFileInfo, so decode should also ask the opener for info and report through that.

For the output I want to write to a temporary beside OUT and rename it over OUT only on success. LSinkFile already offers this: open it, write, then Close(true) to commit or Close(false) to discard. It is probably what the sinks use elsewhere, though I should confirm what the open flags mean. The PCM and s16 loop is written against a FILE*, so I wrap a dup of the descriptor with fdopen rather than rewriting it. The dup means fclose does not close the descriptor LSinkFile still owns. I still need to check how LSinkFile cleans up if the FILE* cannot be made.

For error reporting, I save errno right after the loop, before fclose can overwrite it. If the write itself failed, I report that saved value. If only fclose failed, I report errno from fclose. On either failure I discard the temporary. A failed commit reports file.Error(). The old argc usage check goes away here as it does in the other commands; presumably argument counts are checked centrally now, which still needs a look.

Tests should check three things. Decoding a file onto itself gives correct output. A run into an unwritable location fails with a reason and leaves no file there. A pre-existing OUT survives a failed run unchanged.